The find bar cannot be used well with a screen reader. Its text boxes, check boxes, close button and status line have no spoken names or descriptions, so a screen reader user hears nothing useful for them. Tab also does not reliably move through the bar in the order it appears on screen. The find bar should be as usable by keyboard and screen reader as the inspector panel and the source editor are becoming.

In the FindBar constructor, the labels are buddied to findText and replaceText. That gives those two boxes a mnemonic and perhaps a name from the label, but nothing else carries an accessible name. The close button, the check boxes matchCase, wholeWord, regularExpression, backwards and wrapAround, and the status label rely on whatever text or icon they happen to show. The icon-only close button probably reads as nothing. Tab order follows creation order, which is probably not the visual layout. I'll set an explicit accessible name on each control. For the less obvious options (whole word, regex, backwards, wrap around) I'll add a description saying what they do. I'll also give close an object name so tests can find it.

For tab order, I'll chain setTabOrder across the row: find text, find button, close, then replace text and its buttons, then the options. This is the same loop over an initializer_list that the inspector panels use. Building the order from layout inspection would be fragile. Order matters here because setTabOrder is pairwise. A test should walk focus with Tab from findText, check that it visits the widgets in that sequence, and check the accessible names through QAccessible.